Building the plan for a DXF export reads every element from the element store twice. One pass decides whether the element becomes an entity. A second pass checks whether every number that reaches the file is finite. Ellipses and elliptic arcs are fetched in full both times. On drawings with many elements this doubles the store work in the planning step for no gain. I want each element read once while planning. The result must not change: the same entities in the same order, the same line types marked as used, and the same verdict on whether the output is finite.

Today `MakePlan` walks indices from 0 up to `element_count`. For each one it first calls `ElementIsWritten`, which asks the store for the element type. For ellipses and elliptic arcs it also fetches the whole struct to check that `rx` and `ry` are both nonzero. Only if that returns true does it call `element_is_finite`. That function asks for the type again and fetches the same struct again, this time to run the centre through the placement matrix and check the radii, angle and start and end values. So every written element costs two type lookups, and the ellipse kinds cost two struct copies as well.

The cause is simply that two questions about the same element live in two functions that each do their own fetch. Both functions already switch on the same types. Only the ellipse cases need struct data to decide "written". I will fold them into one local function that returns both answers: whether the element becomes an entity and whether it is finite. The ellipse cases set "written" from the nonzero radii and "finite" from the fields they have already read. Lines, points, circles and arcs are always written. The default case is not written, and finite is irrelevant there.

Another way would be to keep `ElementIsWritten` and pass the fetched struct into the finiteness check. But that needs a struct per type crossing the call, which is clumsier than returning two booleans from one switch. Caching type codes in a side array is also heavier than the problem needs.

`ElementIsWritten` is declared in the shared header, so I will drop the declaration along with the definition. I still need to look for any other caller, such as the entity writer. If something else relies on it, it would have to switch to the new check or keep its own copy. I also plan to reserve `plan->entities` up front to `element_count`. That is an upper bound, since only written elements are pushed. The cast to `size_t` assumes the count is never negative, and I should confirm where it is set.

Behaviour has to stay identical in one subtle spot. Before, a zero-radius ellipse was skipped before the finiteness check ran, so a NaN centre on such an ellipse never cleared `plan->finite`. The combined function computes finiteness for it, but the loop must test "written" first and `continue` before looking at "finite". That keeps skipped elements from affecting the verdict. Unknown types likewise stay out of both `entities` and `line_type_used`.

A test should pin this down with a few cases. A zero-radius ellipse or elliptic arc with a non-finite centre is left out and leaves the plan finite. An ellipse with both radii and a non-finite angle is kept and marks the plan not finite. A line with an endpoint that overflows under the placement matrix marks it not finite. Unsupported element types are skipped. Finally, the entity indices come out in store order, and the used line-type slots match what they were before.